Today a document is read only one way. When that reading skips indented section lines, meets damaged base64, finds sections that are not valid UTF-8, or sees repeated names, the user gets a partial result and has no means of asking for a more forgiving read. Files that hold section tags but are refused outright get no such chance either. I want a way to read documents more thoroughly: a menu choice that stays on for later documents, and an offer in the status bar whenever the plain reading lost something, so the user can read again at once.

Right now Window1::openDocument calls parseFile, which opens the file through session_.open. After that it either shows a refusal or displays the file and sets the one-line summary on reportStatus. The session can already read thoroughly: it has setReading with salvage::Reading::Thorough, reread, and the report carries a thorough flag plus counts of skipped lookalikes, damaged base64, invalid UTF-8 sections and replacements. The window never uses any of this. The user has no menu item for it and is never told that a thorough read might recover more.

I want two ways in. The first is a checkable File menu item, FileReadThoroughly. Toggling it sets the session's reading mode and reads the shown document again straight away, and later opens use the same mode. The second is an offer in the status bar. ReportStatus gains a "Read thoroughly" link with an optional reason label, through offerThoroughReading, withdrawOffer and a thoroughReadingRequested signal. When the user clicks it, acceptThoroughOffer checks the menu item so both stay in agreement, switches the session to Thorough, and reopens. I would rather keep one mode on the session than give the link a one-shot override. With a single mode, the menu and the status bar cannot disagree about how the shown document was read.

The deciding logic belongs in updateThoroughOffer, which runs after every open. If the session is already thorough, nothing is offered. If the document was accepted, I offer only when session_.thoroughReadingMayFindMore() holds, meaning the plain report records a loss. A refused file is harder. The offer only makes sense when the refusal was a real Refused status (I record outcome.status into lastStatus_ in parseFile) and DocumentSession::thoroughReadingAccepts says a thorough parse would take the file. In that case I remember the path in offeredFile_ and show a reason like "name holds section tags:". Any other refusal, such as a missing or unreadable file, leaves whatever offer was showing for the current document alone. The document still on screen hasn't changed, so its offer still applies.

offeredFile_ matters because a refused file never becomes session_.documentPath(). Accepting the offer has to reopen that refused file and not the older document still on screen. When there is no pending refused file, readAgain reopens documentPath if a document exists. Otherwise it just clears the offer. I copy the path before calling openDocument, because openDocument resets offeredFile_ and can replace the session's path while it runs.

There are a few edge cases. If the thorough reading still refuses the offered file, openDocument shows the refusal again. Since the mode is now Thorough, the offer gets withdrawn, so it can't loop. If the menu is toggled with no document open, the mode changes and any offer is withdrawn. Turning the menu off while a thorough document is shown rereads it plainly, and the offer may come back, which is correct. The header needs the new declarations, lastStatus_ defaulting to Refused, and offeredFile_. AddMenuHandlers and CreateControls need the new connections. The menu bar probably needs a checkable "FileReadThoroughly" item, and that still needs a look.

For tests, session-level cases should pin down that thoroughReadingMayFindMore is false for a clean letter and an empty file, true for skipped, damaged, repeated and binary sections under Plain, and false once Thorough is in use. reread should take the newly chosen reading, recover text wrapped across lines, clear the shown section, and keep the document path. Widget tests should check offering() after opening a lossy file, after a refused file that has tags, and after accepting the offer.